The benchmark report only measures Quipola on a pty. It never measures the program in a window of its own, so we have no numbers for how quickly the window shows its first frame or whether the windowed program stays quiet when idle. The report should also time Quipola's window under Xvfb and compare it with a bare SDL2 window of the same size, using the same ratio goal as the terminal first-frame figure. It should also report CPU and wake-ups while the window sits idle at the main screen. When a measurement cannot be taken, the report should say why.

The benchmark's run() already measures several things: the first frame on the terminal against a floor program, key-to-screen latency over a pty, quiet runs with and without a sound device, and the exit question after About. Each measurement becomes rows of figure, measured value, goal and a yes/no verdict, and thread breakdowns are printed for the idle runs. None of this covers the windowed front end. That is the gap: a regression in window start-up or a busy idle loop in the SDL path would go unnoticed.

The measuring itself belongs in a separate unit, which I'm exposing as window_measurements.h with measureWindowFirstFrames and measureWindowIdle. Starting Xvfb and a bare SDL2 floor program is X-specific work that shouldn't sit in the report file. This file only calls the two functions, turns their results into rows, and announces the step through progress(). I'm adding kWindowRuns = 10 next to kFirstFrameRuns. I'm reusing kIdleLength so the window idle is measured over the same 10 s as the other idle figures, and the progress text states both numbers.

For rows I'm adding addWindowRows, shaped like addQuestionIdleRow and the other helpers. Quipola and the floor each get a "time to first frame under Xvfb" row. It shows the median, the spread from percentile 0 to percentile 1, and the run count; it has no goal of its own. Iterating over a small list of std::pair name and FrameTimes-pointer entries keeps the two rows identical in form; this needs <utility>. The comparison row divides the medians and is checked against kFirstFrameRatioGoal. I'm reusing that goal on purpose: the window should cost no more, relative to its floor, than the terminal does relative to its floor.

The edge cases are partial failure. If either side is not measured, because Xvfb is missing or the window never appears, its row reads "not measured: " plus the note, and no ratio row is emitted. Dividing by a missing median would be meaningless. The idle row works the same way. If it is unmeasured it still shows its goal, "0 ms CPU, no wake-ups", with a blank verdict, then returns early. If it is measured, it reuses cpuText for the CPU part and appends the wake-up count. It passes only when wakeUps == 0 and cpuMillisecondsFromTicks == 0. That is stricter than any tolerance, but an idle window should truly sleep, and the goal text says exactly that.

Elsewhere, the thread printout at the end gains an "idle in the window" section, printed only when windowIdle.measured, matching the pattern of the other printThreads calls. The window rows go after the question-idle row and before the latency row, so the report reads as terminal figures, then window, then latency. The measurement module needs WindowFirstFrames and FrameTimes, each with measured, milliseconds and note, and WindowIdle with measured, note and an idle value that fits cpuText and printThreads. The build must link the new unit into the bench target. I'll check that the wakeUps type formats correctly with %ld.

For testing, the measurement functions are the risky part. Runs of the harness should confirm that both first-frame series hold kWindowRuns samples, and that an absent X server gives "not measured" rows rather than a crash or a bogus ratio. The window tests that compare pixels against the fakes, using a held clock, already drive the window under an X server of the tests' own. The bench can rely on that same setup to get the window to appear.